Today, edits to the radio's side areas write straight into the window's working areas. This covers bank sizes, set-mode options, DTMF timings and area reads from the radio. None of these changes passes through the document, so none can be named or undone. Bank slider moves, Bank Clear, a scan-time change and a "Bank Read" should each become one named change in the document's history. Then the undo menu can show and revert them like channel edits.

At present `readAreaTransfer` takes a reference to one area (for example `window_.areas().banks`) and copies it. When the transfer ends it assigns the decoded copy straight back through that reference. The pages do the same with direct writes such as `window_.areas().banks.setSize(...)`. The document never learns of any of these changes, so it cannot record, name or reverse them. Channel data already goes through `RadioDocument`, which now owns the com port and replaces everything in one change. The areas should follow that path too.

I keep the copy-then-take-over design, so whatever decoded before a failure still lands. But the finish handler must commit through `window.document().editAreas(name, ...)` and not through a stored reference. So `readAreaTransfer` takes a pointer-to-member `Area RadioAreas::*` plus a name such as "Bank Read". It reads the start value from `window.areas().*area` and assigns into `areas.*area` inside the edit. The lambda captures `&window` in place of `&area`, and the window outlives the transfer. Pages need a short way to make a named change, so I add an inline `editAreas(window, name, edit)` helper that forwards to the document. Call sites that need a result, like `BANK_UP_Click`'s step, set a local inside the edit lambda. Tests should check that a finished read replaces only the named member as one undoable change, and that a partial read still commits.